To read the session id or user name, callers of GetSessionInfoInt and GetSessionInfoString must include a platform header just to get kSessionInfoSessionId and kSessionInfoUserName. That platform session interface is also built around Windows query class numbers. The class numbers should come from the same header as the two functions, with the same answers, the same "error" and -1 fallbacks, and no crash on a null pointer.

Today GetSessionInfoString and GetSessionInfoInt pass the class number straight to platform::QuerySessionText and platform::QuerySessionNumber. So the platform layer has to know the Windows session query numbering and decide which classes fail. The tvl header also pulls in platform/windows.h for platform::WindowHandle. ActivateRunningWindow enumerates top-level windows through the platform layer, and FindWindowEnumProc brings the match to the front. I want the Windows-shaped vocabulary to live in the tvl layer. There the class constants 4 and 5 sit next to the functions, and the tvl code chooses the class. The platform session header then only says what Linux knows: the effective user name, the getsid session id, and a user database lookup. WindowHandle becomes a plain alias in the tvl header. With no window system, ActivateRunningWindow returns null without enumerating, and FindWindowEnumProc only records the match. The platform windows code probably needs a look to see whether anything else still uses it.

Edge cases to keep: a class that is valid for one function is wrong for the other. So kSessionInfoUserName must give -1 from GetSessionInfoInt, and kSessionInfoSessionId must give "error" from GetSessionInfoString. Classes such as -1, 0, 3, 6 and 99 fail too, and a null int pointer is ignored. The tests should drop the platform include and the platform:: prefix. They should still check that the id equals getsid(0), that the name matches getpwuid(geteuid()) when an entry exists, and that the unknown-class cases keep these fallbacks.